Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some loops put their body on the same line as the `for`. Brace-initialiser tables and long byte-vector literals are wrapped unevenly, and one include list is out of order. A formatting check over these files would flag them, and the mismatch adds noise to every later review.

Bring these files, including the wellfile creation and opening tests, into line with the configured style. The change must not alter behaviour or expected values.

The test file for `CreateWellfile` and `OpenWellfile` is functionally fine. Its layout, however, does not match what the formatter now produces. Several assertions run to one long line. Examples are the `bytesAt` comparisons against `TEST.well.DBProp`, `OLD.Well.Curves` and `OLD.WELL.customcolors`, the `ASSERT_TRUE(OpenWellfile(...)) << ...` line, and the `writeText` calls for `W.core1.ltxt` and `OLD.WELL.LOGTYPES`. Loops such as the one in `curves()` and the zero-byte check over `TEST.well` keep their body on the `for` line. The same patterns appear in the curve-set loader and saver, the curve-attributes and scale-change tests, and the mnemonic table, so this is one style drift across the tree.

The cause is probably a tightened formatter configuration rather than anything in the code. It uses a narrower column limit and no longer allows a short loop body on the same line as the `for`. Short `if` bodies such as `if (scalesToo) writeWholeFile(...)` and `if (!fileExists(...)) return;` stay on one line. So the only `if` statements that change are those that exceed the width, like the `.scales` and `.CustomColors` branches in `loadCurveSet`.

I will rerun the formatter over the affected files rather than hand-edit them. Hand-wrapping would likely disagree with the tool on alignment. That matters most in the byte tables, where the formatter column-aligns entries like the `.GAS` DBProp record and the `ranges` table in `fillDefaultScales`. Running the tool also brings the include block in the curve-attributes test into sorted order, with `wellfile/curve_catalogue.h` moving ahead of `numbers.h`. Future runs are then idempotent, and a format check stays quiet.

The thing to guard is that nothing semantic moves. Byte sequences in the expected vectors must keep their order and count when rewrapped. The 15-byte header slice at offset 1932 and the 32-byte `.GAS` property record are the riskiest to eyeball. Adjacent string literals that get split across lines must still concatenate to exactly the same text, as in the "Cannot create a well in this directory..." message. Reordering includes is only safe if the headers are self-contained. I should build to confirm `curve_catalogue.h` does not rely on being included after `numbers.h` or `text_fields.h`.

Other files in the tree probably have similar overlong lines that the formatter will also touch. I will let the tool sweep them in the same pass so the codebase ends up uniformly formatted, rather than leaving some files on the old layout.

No new test is needed because behaviour is unchanged. The existing suite is the check: every `CreateWellfile`, `OpenWellfile`, `CurveAttributes` and `ScaleChange` test should pass with identical expectations. That includes the file sizes and the scale strings such as "1000", "1095" and "300-100". A format check run afterwards should report no differences for these files.